The start-up module holds program-wide values and should be usable without any widget code. Today it also declares and implements the start-up error box, which drags the widget user-IO layer in. The error box should belong to the GUI side, with its look and behaviour unchanged.

The start-up header forward-declares QWidget and declares showErrorBox. Its source includes platform/userio.h so that showErrorBox can call plat::userIO().messageBox with kApplicationTitle, the error icon and MbOk. That one function is the only reason the start-up code reaches into the widget layer. I want start-up to sit with the core platform headers, so its includes become core/platform/... and the source drops userio.h. errorBoxText stays in core, because it only builds a string.

I'm moving showErrorBox rather than wrapping it behind a callback. Its declaration goes at the end of the userio header, outside namespace plat, so existing calls keep the same unqualified name. Its body goes into the userio source, which now includes core/startup.h for kApplicationTitle. That dependency runs the right way, from GUI to core. Callers that got showErrorBox through the start-up header probably need to include the userio header instead, and each of them still needs a look. A test should check two things: that errorBoxText still adds a full stop only when the text does not end in punctuation, and that the core files compile without any GUI header.